Every to-do entry carries its own empty vector for recorded working times. Most entries never record any time, and an organizer may hold a very large number of entries, so this wastes memory on every one of them. Entries that never record time should carry only a minimal cost. Recording, summing, comparing and copying times must behave exactly as before.

Today ToDoListToDo holds workingTimes as a std::vector<T_workingTimes> by value. That vector takes space in every entry even when it stays empty, which it does for most to-dos. The description data elsewhere is moving to a body that is allocated on first need, and I want the same for working times. I will hold the vector through a std::unique_ptr that stays null until the first interval is pushed. A private times() accessor creates it on demand, and addTime and setRunning(true) push through it. Read paths treat null as empty. getNrTimes returns 0 when the pointer is null, and stopRecording, getTimeSum and operator== go through getNrTimes instead of calling size() directly. getTimeBegin and getTimeEnd dereference the pointer, which is acceptable because callers index only below getNrTimes.

The copy assignment can no longer copy the member as before, so it must deep-copy the vector when the source has one and leave the target null when it does not. The copy constructor still needs a look for the same reason, and the class needs <memory>. A test should check several things: a fresh entry reports zero times and a zero sum; stopRecording on an entry with no times only clears running; a running entry leaves its open interval out of the sum; and copies and assignments, from entries with and without times, give equal but independent vectors.